Opening a document has several gaps. A story box, an anchored item or a data block that names no item of its layout is quietly dropped while reading, so the next save loses it without a word. A story box that names a non-text item gets the same treatment. Only format version 1 is accepted, so files in the new version 2 cannot be opened. A file nested very deeply or very large is parsed in full before anything checks it. Running out of memory part-way through can leave a half-built project behind. I want such files refused with a clear reason, and files of versions 1 and 2 opened.

Today `checkFormat` accepts only a document whose version equals `kDocumentFormatVersion`, and its message names that single version. The format is moving to version 2, and existing version-1 files must keep opening. So I accept a range, from `kOldestDocumentFormatVersion` to `kDocumentFormatVersion`, and reword the message to "this host reads versions 1 to 2". The version matters beyond that gate, because how a layout's items are read can depend on it. I read the version as an int once `checkFormat` has passed, since by then it is known to be a whole number in range. I then pass it through `readLayout` into `readLayoutItems`. The unknown-key message in `onlyKeys` should stop hard-coding "version-1". I move it to a shared constant so it names the current version, and the damaged-document tests then expect "is not part of a version-2 document".

The loss of parts is the more serious gap. `chainCrossingPageKinds` carries a comment saying a story box that names no item is dropped as the story is read. Anchors and box data blocks probably fare the same way. Reading therefore succeeds, and the part then vanishes on the next save. I would rather refuse such a file and say where the fault is. I add a check that collects every item's ref and kind, recursing into table cells because a cell is an item a story or block may name. It then walks the layout's parts in order. A story box whose ref is unknown is reported at ".boxes" with the missing ref. A story box that is known but not of kind Text gets its own message, because a story cannot flow into a non-text box. An anchor whose item is unknown is reported at its ".item" path, and so is a data block held by Box or BoxSecond. Blocks of other holder kinds do not name an item, so they are left alone. When there are no stories and no holders, the check returns at once, so plain layouts pay nothing.

I run this check after the text is read and the existing chain checks have passed, and before `paragraphNamingNoSheet`. That way the earlier, more specific faults keep their messages, and a layout still gives one problem at a time. The comment about dropping no longer holds, so it goes.

Style sheets are now read explicitly through `readStyleSheets` into `data.setup.styles`. The call comes once the layout's colour names exist and before the items are read, because the sheets refer to those colours. Its problem uses the same where/what shape as the other readers.

For size and nesting, the private `parse` helper becomes a call to a bounded parser that takes a `DocumentReadLimits`. `documentFromText` and `documentFromStream` gain that parameter with a default, so existing callers still compile. The tag-stripping helper goes with the old parse and probably lives on beside the new parser. A stream that fails to read still reports "it cannot be read". Memory exhaustion needs its own handling. `addToModel` used to create the project itself and return it. Now `fromParsed` creates the project, keeps a pointer to it, and hands it to `addToModel`. If `std::bad_alloc` escapes during reading or building, that pointer lets me close the partly built project. The caller then gets "there is not enough memory to open it", and a document opens whole or not at all.

Tests should pin down several things. Versions 0 and 3 are refused with the range message. Unknown keys report version 2. Documents nested deeper than the limits are refused before reading. Each part naming no item is refused at its exact path with the missing ref: a story box of 9, a second chain box missing, a story box on a plain box, an anchor, and a box data block.